Two places decide whether a failed reply means "request too large for the model", and they do not agree. The engine's error code accepts a 400 body that is not valid UTF-8; the HTTP attempt reader refuses it. There should be one rule, kept next to the code that reads replies, so a refused 400 always maps to the same error. Its test should sit beside it and cover the non-UTF-8 case. The engine should keep only error texts and the retry rule.

Right now `from_status` in the engine error code returns `MaxTokensExceeded` for a 400 whose body is within `kMaxTokensBodyLimit` and parses as a JSON object with `detail.error_type` equal to "max_tokens_exceeded". Otherwise it returns `error::Status`. Separately, the HTTP attempt reader has a private `names_max_tokens(const Response&)`. That one also rejects replies marked `too_large` or `broken`, and it rejects bodies that fail `core::utf8::is_valid`, which `from_status` never checks. So the same decision is written twice with different rules. The `EngineError.TellsMaxTokensFromOtherStatus` table tests only the laxer copy.

I am keeping the stricter HTTP rule, because that is where replies are actually read, and deleting `from_status` along with its declaration. I am making the HTTP predicate public with a signature of status plus body, so it can be tested without building a `Response`. The `too_large` and `broken` checks describe the transfer, not the body, so they move to the call site in `read_outcome`. A truncated or broken body must still never be read as max-tokens. Two comments need updating: the one on `MaxTokensExceeded` should point at the new rule, and the file's opening comment should drop its mention of the reply test. Any other callers of `from_status` need a look. `kMaxTokensBodyLimit` may become unused once it goes.

The test table moves next to the retry tests and now compares plain booleans. It keeps all the existing cases: exact match, extra members, exactly 4096 bytes against one byte past, status 413, another type, `detail` not an object, type at top level, non-object, not JSON, and empty. I am adding a case with a 0xFF byte in an otherwise matching body, which must be false.